The top bar's clock should show the server's time and follow it when the server's clock is set to a new value. Today nothing checks this through the real application. A terminal whose bar keeps showing a stale time after the server's clock changes misleads viewers, so a test should cover the behaviour.

My understanding is that the bar's clock labels take their time from the server's clock. That time is probably fetched again every 10 seconds and written to the labels every second. If the clock value is cached once at startup, or the refetch never replaces the cached value, a server whose clock is reset keeps the old time on the bar. I need to check the application's timer code to see which of these holds. I also want a test that goes through the real application object rather than a unit test on the bar, because the refetch and the label writes live in different places, and only the whole app shows whether the new time reaches the screen.

The test uses ReferenceServer and holds its clock at 23:00:00. It starts a Terminal with registered settings, then looks up contentframe_1080_lbl_time_min on the TopBar and pumps until the label reads "23:00". Then it moves the server to 9:30 and expects the label to read "9:30", with no leading zero, so the test fixes that format too. PumpUntil has to allow enough simulated time to cover at least one refetch interval. Otherwise the second wait could fail just from timing, even when the code is correct.